Text that comes from the service, the web pages or the user (show names, update statuses, profile names, search text) sometimes looks like markup. Labels and tooltips render it as rich text instead of the characters it holds. This garbles names such as "<b>BOLD</b>", and a name like "<img src=...>" makes the panel load local files on every start, since names are cached. Every label should show its text exactly as given.

Right now the `Text` helper builds its label with `new QLabel(text, parent)`. A QLabel's default text format is auto-detect, so any string that `Qt::mightBeRichText` accepts gets rendered as HTML. The same default probably holds for the skinned controls (TLabel, TColoredLabel, TImageButton, TImageSwitch) and for labels made through `MakeChild`. Tooltips behave the same way, so `idstr` in the account form can be taken for markup too. I want one shared helper, used everywhere, that switches a label to plain text before any text reaches it. In `Text` that means creating the label empty, applying the helper, and only then calling `setText`. Tooltips get a separate helper that escapes the string so Qt draws it literally. I'd rather do this than escape each string where it is set: escaping at every call site is easy to miss when new labels are added.

Tests should check that the skinned controls report `Qt::PlainText`. They should also check that a tooltip built from strings like "a < b & c", "&lt;", an empty string or an img tag reads back exactly as the original text, and that names from the service show as-is in the follow list, the pop-up, the search panel and the header.